When a new account takes its grouping separator from the desktop locale, that separator often matches none of the rows in the Preferences thousands-separator box. Examples are the Arabic "٬", the French narrow no-break space and the Swiss "’". The window then shows some other row in the box while the Example line and OK keep the desktop's separator. The box should always show the separator that OK will keep, and OK with nothing changed should keep it.

Separately, characters that read as plus or minus signs, as a decimal point, or as the replacement character must be refused as thousands separators, as "-" and "+" already are. Otherwise "1−234−567" reads as a sum.

Today `loadSeparators` looks up `choice.group` in `kRowSeparators`. When it finds a row, it calls `chooseRow`. When it finds none, it only acts if the group equals the decimal separator, putting that clash into the edit text so the rules refuse it. In every other no-match case, the row chosen when the window was created stays in the box, and the choice is left alone. That is the mismatch: the box shows one separator while the Example line and OK carry another. The "separator matching no row" test row currently expects exactly this. Its expected fifth value is ".", not the kNbsp that is actually kept.

The cause is that the no-row branch is narrower than it should be. It helps only a clash, not an ordinary separator that simply has no row. I want every no-row separator handled the way a typed one is. It goes into the box as edit text, and then `thousandsSeparatorTyped` runs, so the same rules, example and message logic apply as when the user types it. A small helper, `showTypedSeparator`, does both steps. It sets the edit text under a `QSignalBlocker` so the typed handler runs once, explicitly, and not also through the box's signal.

I could add the desktop separators as extra rows instead, but the set of possible locale separators is open-ended. That would only shrink the problem, not close it. Routing through the typed path also keeps the old clash behaviour. A decimal separator such as "٫" stored as the thousands separator is still shown and still refused until another is chosen, because the rules run on it as on any typed text.

This makes the character rules matter more, since whatever the desktop or the file supplies is now judged as if typed. So `isAllowedGroupSeparator` should also refuse the other forms of plus and minus. That covers the European-separator bidi class and every dash, plus ±, ∓, the heavy and modifier signs, and the commercial minus. It should also refuse characters that are only ever decimal points (U+066B, U+2396) and U+FFFD. "." and "," stay allowed because they group digits in many places. The header comment describing allowed separators needs the same update. On the file side, such a character should read as no separator.

For tests in this file, I add a data-driven `desktopSeparatorMatchingNoRow` for ar_EG, fr_FR and de_CH. It uses `Platform::setLocaleSource` with a scope guard to restore the source, and removes the preferences folder so `readSeparatorPrefs` finds nothing and the group comes from the desktop. It then checks that the box's current text is the group, the example is "1", group, "234", dec, "567", group, "89", no message is shown, and OK is enabled. After OK, both `group` and `groupDec` must be the desktop separator. The file bytes must be three length-prefixed UTF-8 strings: dec, group, group. Reopening the window must show the separator again, which shows that the stored value round-trips through the new path.

Finally, I extend the typed-separator rows with a representative set of the sign-like characters, typed and pasted. Each should be refused with the character message, leaving the example and working copies as they were. I also correct the "separator matching no row" expectation to kNbsp.